Every table lock probes the file system to see whether a hot journal exists, even inside a transaction that already holds the intent to write. That costs a file-existence check on each lock for no reason. Writers holding write intent should skip the check, while recovery of a journal left by a crashed writer must still happen.

Right now TDiskMgr::LockTable takes the lock through locks_->LockTable. Then, whenever locks_ is set and file_.JournalExists() is true, it calls RecoverJournal. So the existence check runs on every read and write lock. Inside a write transaction that means repeated file-system calls. The check cannot find anything new there: when this connection took the write intent, any leftover journal was restored, and no other connection can commit, and so leave a journal, until the intent is given up. I'll guard the probe with !locks_->HoldsWriteIntent(), which probably needs adding to the lock manager if it doesn't exist yet. I keep the short-circuit order so JournalExists isn't even called in that case.

I need to confirm that acquiring write intent really does run recovery. Otherwise skipping the check here could leave a stale journal in place. Tests should check two things. A lock taken while holding write intent makes no JournalExists call. A reader without intent still recovers a leftover journal.